Saving a project can fail because of text the user typed, pasted or imported. Control characters or an unpaired surrogate can end up in a title, a resource name, or an attribute or setting key or value, and a file format then cannot store them. The model should only ever hold text that every file format can write, whether the text is set or loaded, so that a save never fails because of what the user entered.

Today text goes into the model as it comes. DMProject::setTitle stores the given string. DMProjectResource::setName does too, and so does assignAttribute in the DMProjectObject base. The loader copies the title, the names, the attributes and the settings straight from the file. The serializers get the problem only at save time, when a character is already in the model and the user can no longer see where it came from. I want to clean the text at the point where it enters the model, not reject it at the point where it leaves. The rule is one the property-list code can own as DMPropertyList::storableString and storableValue. It drops control characters other than tab, line feed and carriage return, and it turns an unpaired surrogate into U+FFFD.

In assignAttribute I clean both the key and the value first, and only then call attributeWouldChange. That way, setting a string that only differs by a stripped character counts as no change, and the undo entry records the cleaned key. DMProject::setAttribute needs the same handling. The class comment should state the rule. The load paths need it as well: the title, the resource name, decodeAttributes and decodeSettings. Tests should cover that a title containing a bare control character comes back without it. They should cover that a lone high surrogate becomes U+FFFD, and that tab, line feed and carriage return are kept. One more case: setting an attribute whose cleaned value equals the stored one should return false and register no undo.